The simulator can only emulate the TZP, KLV, GWN and ZOLT families. The new MRX heat-field sensor family cannot be selected by name, so nobody can exercise its comms without real hardware. The simulator should offer an MRX device that honours the same lively option as the others.

Today simFamilies() returns a fixed list of four entries. Each entry pairs a name and a model code with a factory that turns SimFamilyOptions into a SimFamilyPart. TZP and KLV have their own factories, and GWN and ZOLT share makeLogger. The app side is gaining an MRX family: a handler, reply parsers, a configuration and registration in registerInstrumentFamilies. The simulator needs a matching device so those sequences can run against something. I'll add a makeMrx factory that fills a SimMrxRecord, copies options.lively into it and returns a SimMrx. The list entry uses "MRX" and SimMrx::kModelCode.

MRX isn't a logger variant, so routing it through makeLogger doesn't fit. It gets its own part, as KLV and TZP do. simFamilyNamed probably resolves names against this list, so MRX should become reachable by name without touching that function, though I should confirm. The SimMrx class and its header still need writing, including the model code that has to match what the app expects. A test should check that simFamilyNamed("MRX") yields a part carrying MRX's model code, and that the lively flag reaches the record.